The screen drawing component takes the whole Game object and reaches through it for the platform, the board geometry, the screen state, the hostess's face number and the level. That hides what the drawing actually depends on and ties every UI piece to the full game. It should be built from just the state it needs, and behave exactly as before.

Today ScreenDrawing holds a Game& and reads g_.io, g_.start (a StartState carrying BoardLeft, SquareWidth, PanelColumn, MessageRow and so on), g_.screenState, g_.hostessState.FaceNumber and g_.flow.Level. The header forward-declares Game, and the source includes game.hpp. Sibling classes such as Hostess, GameTreeSearch, BoardDrawing and DiscPictures are getting the same treatment, so I follow their pattern: a constructor taking platform::Platform&, the layout, the screen state, and const references to HostessState and AiState, stored as named members.

Constness follows use. DrawTitleScreen writes MessageRow, so the ScreenLayout stays non-const. PictureCache and PanelBackgroundColour also need write access, so ScreenState stays non-const. The face number and Level are only read, so they are const. The level now comes from ai_.Level, not flow. The geometry type is ScreenLayout from panel_layout.hpp, not StartState, and the header comment has to say so. Each method body keeps its arithmetic and changes only where it reads from.

Whoever builds ScreenDrawing needs updating, and Hostess now takes a ScreenDrawing&, so construction order matters. A test should check that FacePictureFile and the draw positions are unchanged, and that DrawTitleScreen still sets MessageRow to 20 and the panel colour to 1.